The emulated register's cut command ignores its parameter and always prints a full-cut line, so a partial cut looks the same on the tape and an invalid kind is never refused. The sound signal command only counts beeps, so someone reading the tape cannot tell that a signal was given, how long it was or how many there were. The cut should distinguish full from partial and reject bad kinds, and each sound signal should be noted on the tape.

At present, Cut prints the same dashed "отрез" line whatever Command it receives, and SoundSignal adds c.params[2] to state().beeps and returns. Nothing else happens. I want Cut to read the kind from params[0]: 0 is a full cut and 1 is a partial one, where the paper stays joined at one point. Any kind above 1 answers Error(0x13), "Неверный формат", and prints nothing. The partial cut gets its own dashed "неполный отрез" line so that it reads like the full-cut line.

For the signal, I decode the duration as a 16-bit value with the high byte first (params[0] << 8 | params[1]) and keep it in the register's own units. I add the count to beeps as before, then print a bracketed note with both numbers. The brackets show that the line is a note and not real printed output, and the header comment should say so. Reading params[0..2] directly depends on the command table's minParams for 0x75 and 0x88; I still need to check those, or the index would run past the end of the parameters. Tests should cover a full cut, a partial cut, kind 2 returning 0x13 with the tape unchanged, and a signal whose duration has a nonzero high byte producing the expected line while beeps still go up by the count.